When a ranking export is running, it ends early and reports itself as complete whenever a page lists ranks slightly different from the ones asked for. That is the right response when the service answers a page past the end of its list by repeating page 1. It is wrong when the ranking simply moved between two requests because a member joined or left. In that case the rest of the list is silently lost.

The export should continue through a shifted page without writing any member twice, and it should tell the user once that the ranking moved. The refresh view should likewise describe such a page as a moved ranking, not as a different page.

Today `next_page_step` returns `end_of_list` as soon as a page has rows and `page_asked` is false, meaning at least one rank in digits falls outside the page's own range. The walk treats that as the list being over: it sets `list_ended` and breaks. The refresh path sets `other_page` from the same test. Any shift in the ranking therefore looks identical to the service falling back to page 1.

The two cases are distinguished by what the page brings that is new. A fallback to page 1, or to another page already read, lists nothing beyond the ranks already written. A page that slid by a member or two lists some ranks just past the written ones. So I will add `highest_listed` and `highest_written` to `PageFacts`. `end_of_list` will apply only when the ranks are off and `highest_listed` does not exceed `highest_written`. A new predicate, `ranking_moved`, will cover the other case, and that page will then go through the usual count and full-page logic.

I could have tolerated a fixed window of offset ranks instead. That would guess at how far a ranking can move, and it would still mistake a short page 1 near the start for a shift. Comparing against the highest rank written needs no such guess.

There are a few edge cases. A walk that begins at a later page has not written the earlier pages itself, so its starting mark is `ranks_before(first)`, which is (P − 1) × 20 and never negative for page 1 or below. A page shown on its own in refresh is judged the same way, as if every earlier page had been read. For page 1 that mark is 0, so off ranks there count as a move rather than an end. A rank too large for 64 bits reports `highest` as INT64_MAX, so by this rule it would count as moved; that outcome is worth a deliberate look. `listed_ranks` also gains `lowest`, which stays 0 when no rank is in digits, so the warning can give the range the page actually shows.

Other code has to follow. The walk must raise its running mark after each page it takes. It must warn only once, since a departed member shifts every later page and each would repeat the same warning; the wording should say "written" for export and "seen/counted" for other commands. Refresh needs a separate `ranking_moved` flag and message, checked after `other_page` and before `layout_changed`. How duplicates already written get left out on the shifted page still needs a look in the take step.

Tests should cover the following. `lowest` and `highest` across the existing `listed_ranks` cases, including blank top ranks. `ranks_before` for pages 1 and up. `next_page_step` returning `end_of_list` for page 1 answered for a far page, and continuing for ranks 20–39 or 22–41 after 20 were written. `ranking_moved` returning false for in-range pages and for pages without rows.